The gallery's page-building sources are laid out inconsistently with how we want the codebase formatted. Braced initializer lists have no inner spaces, continuation arguments are aligned under the opening parenthesis, and long statements wrap in ways the project's formatter would now rewrite. Running the formatter over these files therefore produces noisy whitespace churn that buries real edits in reviews. I want the theming page, and the sibling gallery pages, reformatted to the current style so the formatter leaves them alone. Nothing the pages display or do should change.

The theming page builder, createThemingPage, is written in the older layout. The intro QLabel's tr() string and its .arg(QStringLiteral("styles/default.qss")) continuation are aligned under the open parenthesis. The icon appearance label packs the ternary on isLightMode() and iconsExtension() into aligned continuation lines. The combo's addItems list and the range-for list of icon names such as "UI/arrow_up.png" are braced with no padding. The current formatter settings disagree with all of this, so every save reflows these spots. Nothing is functionally wrong. The problem is purely presentational churn.

I'll bring the file in line with what the formatter wants. Long declarations break before the assignment, so "auto* intro" sits alone and the "= new QLabel(...)" follows on the next line. Continuation arguments use a fixed indent instead of alignment under the parenthesis. Braced init lists get a space inside each brace. For the icon-appearance label, I'll open the QLabel call and put the tr(...).arg(...) chain on its own indented lines, with page as the last argument. I could hand-tune the wraps to look nicer, but that would just be undone the next time the formatter runs. The whole point is output the tool reproduces exactly. I also won't reword any strings or reflow the tr() literal segments themselves. Changing the text would invalidate the existing translations.

The same reformatting has to land on the other gallery pages built in this style: the icons page, the dialog-parts page and the parents page. Otherwise the tree stays half-formatted. Their initializer lists, QObject::connect calls with lambdas, and multi-line painter calls all get the same fixed-indent continuations and padded braces. I have to be careful that the range-for list in the theming page keeps all five icon names in the same order. The tr() string concatenations must stay byte-identical, and no argument can move between calls when lines are rejoined. A misplaced parenthesis in the nested QLabel/arg expression would still compile, but it would change which string .arg applies to, so that spot gets extra attention.

There is no behaviour to test. The useful check is that the formatter run over these files afterwards reports no changes, and that the project still builds. I'll also open the gallery and switch between light and dark styles. The intro text, the "Icon appearance" label, the blend-mode combo entries and the arrow tool buttons should all come out exactly as before.